The command channel waits for replies by polling: it sleeps 1 ms, pumps pending events and looks at the receive buffer again. It does this between every look and also between reply steps. It also shares one process-wide lock over the receive buffer with every other channel. This wastes CPU while a line is silent. Channels that run one per line on their own threads also block each other. A wait should sleep in the owning thread's event loop and wake only when a complete reply line has arrived or the time-out has passed. Each channel should be independent of the others.

Today ReceiveLines runs a for (;;) loop. On each pass it calls PumpPendingMessages(1), copies receiveBuffer under receiveBufferMutex(), and breaks if the copy holds a CR anywhere past the first character. Otherwise it checks the deadline and then calls clock->SleepMs(1). On top of that, SendAndWait, CollectBroadcast and QueryNode each call pauseOnePoll(), which is another 1 ms sleep, before they go round their own loops again. The lock is a function-local static QMutex, so every channel in the process contends on the same mutex, even though each buffer belongs to a single line.

That static lock is the first thing to fix. I give the channel its own mutable QMutex bufferMutex, declared next to receiveBuffer in the header, so that const readers such as PendingText can lock it. PendingText, AppendIncoming, InjectLinkError and the final extraction in ReceiveLines then lock this member instead. The header comment should say that each line's channel may run on its own thread without waiting for the others.

For the wait itself I move the "complete line" test into a const helper, holdsCompleteLine(). It keeps the exact rule: lastIndexOf(kCr) > 0, so a lone CR at position 0 still does not count. The loop becomes "while not holdsCompleteLine()". The deadline branch keeps its logic: when the time is up, it takes a PendingText() copy. If that copy is empty or equals the snapshot, the result is TimeOut. Otherwise it records the new snapshot and extends the deadline. The body no longer sleeps 1 ms. It calls clock->WaitUntil(deadline, predicate), where the predicate is holdsCompleteLine. The clock interface therefore swaps SleepMs for WaitUntil, and the production clock probably sleeps in the thread's event dispatcher until the predicate holds or the deadline passes. That still needs a look where the real clock is implemented. I prefer this to keeping the poll with a longer sleep. A longer poll adds latency to every reply and still spins while the line is silent. Sleeping in the dispatcher also lets GUI-thread input through. Once ReceiveLines waits properly, the pauseOnePoll() calls in the three reply loops are redundant, so I delete them along with the helper.

Some edge cases need care. Partial text that keeps arriving without a CR must not end the wait early. The predicate only reports a complete line, so notifications for a fragment just let WaitUntil keep sleeping. The snapshot comparison still extends the deadline when text grew during the window. Also, PumpPendingMessages is no longer called from ReceiveLines. Event delivery now depends on WaitUntil running the dispatcher, or, in tests, calling sendPostedEvents.

The test clocks must follow the interface. TestClock::WaitUntil advances virtual time one millisecond at a time, firing the scripted listeners and posted events, until the predicate holds or the deadline is reached. TestClock keeps SleepMs as a plain non-override helper. RunningClock just jumps to the deadline.

Tests should pin down three things. A reply ends the wait promptly on a real pseudo-terminal driven from a worker thread. A silent line times out with TimedOut after roughly replyTimeoutMs without the dispatcher being woken for each millisecond, which can be checked by counting awake/aboutToBlock signals. And the existing hang-up case still reports NG.1=49. A shared fixture that opens a channel over the pty keeps those tests short.